Model primitives hold their positions, normals and texture coordinates in a special wrapper. That wrapper either points into the model file's bytes, which the scene has to keep alive, or owns a copy. Every consumer has to know this. Changing values needs an explicit copy first. Moving a primitive needs careful bookkeeping. The scene carries an opaque handle to the file's bytes only to keep those pointers valid. I want primitives to hold ordinary vectors of their own, so the model types are plain data that can be moved, copied and edited without hidden lifetime rules.

Today `ModelPrimitive` stores `positions`, `normals` and `texCoords` as `AttributeValues<T>`. `GltfAccess::inPlaceOrCopied` hands out a pointer straight into the model's bytes when an accessor is packed (stride equals `sizeof(T)`) and aligned. Otherwise it copies element by element. The in-place pointers are only valid while `ModelScene::bytes`, a `shared_ptr<const void>`, keeps the mapped file alive. Anything that edits values must call `own()` first. The move constructor and assignment re-point `data_` by hand, and copying is deleted. That makes the primitive, and everything that holds one, move-only with an unspoken dependency on a sibling field of the scene. Saving a second copy of vertex data does not seem worth that fragility.

So I'm dropping the wrapper entirely and making the three attributes `std::vector` again, plus removing `bytes` from `ModelScene`. I'm not keeping the wrapper and just always taking the owned branch. That would leave the odd API (`own()`, the deleted copy) in every caller for no benefit. With plain vectors, the `<memory>` and `<utility>` includes go too.

The rest follows. The model reader no longer needs to map the file and hand its lifetime to the scene. It can read the regular file into a byte vector, keeping the same checks for special files and the 2 GiB limit. `GltfAccess::locate` then takes its spans from the loader's own `model_.buffers` rather than a separate list of views. `readVec3` and its siblings return vectors built by a single conversion helper. That helper reads floats as they are and divides unsigned bytes and shorts by their largest value, so strided or unaligned data needs no special path. The empty-accessor case still has to yield an empty vector. Every caller that used `own()` or relied on `begin()`/`end()` returning raw pointers still needs a look. Most should compile unchanged against a vector, but any `own()` call becomes direct access. Code that set or read `scene.bytes` has to go.

Tests should pin down a few things. A scene read from a file keeps correct positions after the reading function returns and after the scene is moved or copied. A packed, aligned accessor and an interleaved one with a larger stride give the same values. Normals and texture coordinates stay empty when the model has none. Byte and short components come out scaled into the range the helper defines.